Info values read from the tail of a list file appear garbled when they contain non-ASCII text. The writers of these lists store the values in code page 932 (Japanese Shift-JIS), but the catalogue now works in UTF-8. The values should read correctly, and long values should be cut at the same place the writers cut them.

Today ScanTailBytes finds each zero-terminated value in the tail and stores it with CutToCharBoundary, limited to kInfoValueMax. The cut assumes the bytes are already UTF-8. They are not: list writers store code page 932. That has two effects. Non-ASCII characters reach the UI as invalid UTF-8. The cut can also fall in the middle of a double-byte CP932 character, or land on a boundary that does not match the writer's. The rest of the project is moving to UTF-8 inside and CP932 at the edges, as in the ini profile and the codec renaming.

So I first cut the raw bytes at a CP932 character boundary with CutCp932Bytes and then convert the result with Cp932ToUtf8. Converting first and then cutting would apply the byte limit to UTF-8 lengths, and the result would no longer match the file's field. A test should cover a value whose double-byte character straddles kInfoValueMax, and check that it is dropped whole. Plain ASCII values should come out unchanged.